A tile download can hang the map render far beyond the configured time-out. When a tile server accepts the connection and then sends nothing, the request sits waiting because the system HTTP stack's own time-outs do not cover every wait. One bad server can then stall the whole map. I want each tile request bounded by the configured time-out from start to finish. When it runs out, that tile should count as failed so the map carries on with the rest. Normal downloads and conditional (If-None-Match / If-Modified-Since) refreshes should behave exactly as they do now.

Today `WinHttpClient::Get` does the whole exchange synchronously on the caller's thread. It cracks the URL and reuses or opens the connection. It opens a request, then calls `WinHttpSendRequest`, `WinHttpReceiveResponse`, the header queries and `ReadBody` one after another, and closes the handle. The constructor receives `timeoutMs`, and the class comment speaks of a time-out on every step, so the session presumably has WinHTTP's per-phase time-outs set from it. That part needs a look. The trouble is that those limits are per phase and do not catch every wait. A server that accepts and then stays silent can keep one of these blocking calls going much longer than `timeoutMs`, and nothing on our side interrupts it.

What I need is an overall deadline per request that I enforce myself. WinHTTP lets another thread end a blocking call on a request by closing that request's handle: the waiting call then fails. So I will move the send, receive, header reading and body reading into a small `Exchange` object run on its own thread. The caller then waits on the thread for `timeoutMs_`, which I now store in the constructor. If the thread finishes in time, I close the request handle and move the answer out. If it does not, I close the handle to end the pending call, give the thread up to 1000 ms to unwind, close the thread handle, and return an empty `HttpAnswer`, which callers already treat as a failure. The early-exit paths also return `HttpAnswer()` directly, since the shared local `answer` goes away.

I also considered switching to asynchronous WinHTTP with status callbacks. That means a state machine spread across callbacks, and most of this function would have to be rewritten for one missing guarantee. Setting WinHTTP's time-outs shorter does not help either, because the stuck wait is outside what they govern. A plain `CreateThread` plus `WaitForSingleObject` with a timeout gives me the bounded wait directly and keeps the exchange code almost unchanged.

The main risk is lifetime. The thread can still be running after `Get` has returned, especially if the 1000 ms grace runs out. So the `Exchange` lives in a `std::shared_ptr` (hence `<memory>`), and the thread gets its own heap-allocated copy that it frees when it exits. The object therefore outlives whichever side finishes last. If `CreateThread` fails, I delete that copy and close the request myself. The thread writes `answer` only after `ReadBody` succeeds, so an aborted exchange leaves it at its default. The caller never reads it on timeout anyway. There is a narrow race where the thread finishes just after the deadline. We then close the handle and discard a good answer, which costs one tile retry. I still need to check the destructor: it closes `connection_` and `session_` while an abandoned thread might still hold a request on them. I should also check that the next request on the reused `connection_` still works after one was cut off.

The per-request time-out now means a total deadline rather than a per-step one, so I will reword the class comment. The statistics in the renderer's log (fetched versus failed) should count a timed-out tile as failed without any change there, but that is worth confirming.

A test should stand up a local listener that accepts connections and never replies. It should then check that `Get` returns in roughly the time-out plus the grace period, with no status and an empty body. It should also check that a well-behaved server still returns status, body and caching headers, including a 304 reply to a conditional request. Another case is two requests in a row to the same host where the first times out, to pin down that connection reuse survives an abandoned request.